Once a backup restore is staged, the app keeps accepting writes until the next start, and that start replaces the database, so anything written in between is silently lost. After staging, every write should be refused with a clear message until restart. Reads, backups and further restores should keep working.

Right now restore_database calls stage_restore and returns the staging path, and the live connection stays fully writable. On the next start, take_over_restore_staging swaps the database for the staged file. Any config change, token issue or cost import made between those two points gets a success answer and then disappears. I want the connection itself to refuse writes, because guarding each command would miss some. So Connection becomes a subclass of SQLite::Database with refuse_writes (query_only) and a stored reason. This header declares refuse_writes_until_restart(DbMutex&), which locks the db and applies the Chinese RESTORE_PENDING_TEXT. restore_database calls it right after staging succeeds, and a failed staging leaves writes allowed.

Backups use VACUUM INTO through copy_into, which is fine under query_only, and a second restore only replaces the staging file. An import that is mid-run probably stops at its next batch boundary. Its message is prefixed but counts no rows. Tests should cover each write command returning INTERNAL with the text, reads and a second backup/restore still working, an in-flight import stopping, and writes succeeding again after restart.